The interactive archive view shows flow only as bare numbers keyed by a unit code. A user who has set up flow units, for example code 3 as м3 per hour, cannot see in the view how much volume passed over the range on screen. The range summary and the frame readout also never name the unit. The command-line summary is learning to report volumes per code. The view should report the same figures for whatever range is shown, including a zoomed selection. It should also name the flow unit in the range summary and the readout, so the two reports agree.

Today `ArchiveView::RangeSummary` prints each code as "Код единицы N: кадров …", followed by min, mean and max, and moves on. It skips the rest with a `continue` when there are no finite values. `FrameText` prints the flow figure with no unit at all. The view has a `timeline_` and a `shown_` range, but it has nothing that turns flow over time into volume, and it knows no unit settings. I plan to give the view a `settings_` of type `VolumeSettings`. `Open` fills it from the user's units file, and any read failure or broken line goes into `notes_`. Tests can set it directly through `SetVolumeSettings`.

For the numbers, I don't want the view to carry its own integration. The summary side is gaining `ComputeVolumes` over an `ArchiveTimeline`, with optional frame bounds. The view can call it on `timeline_`, limited to `FramesIn(timeline_, shown_)`. A new `ShownVolumes()` exposes that result and returns empty when nothing is plottable. `RangeSummary` uses the same call, so the panel and the file summary cannot drift apart. Where a code has a configured unit, the header line becomes `FlowNameText` (e.g. "Расход, м3/ч"), and I add "объем" and "с данными" lines. Codes without a unit keep the old "Код единицы N" header and get no volume lines. The `continue` has to become an if/else, so that a code with no finite values still gets its volume lines. `FrameText` appends the unit's `Name()` after the flow only when the frame's code is in `settings_.units`.

The edge cases come from how the summary counts data. A NaN frame contributes no volume, and its interval counts as seconds without data. Negative flow goes to `reverse`, not `forward`. A selection that starts mid-archive has to integrate only the frames inside it. For those inner frames, the first frame's preceding interval should not leak in.

The test builds 180 one-minute frames. Code 3 covers the first 120 frames: positive flow varying with i%7, except frames 60–89 at −1.5 and frame 70 a NaN. Code 4 covers the last 60 frames and has no unit. The test first runs `SummarizeArchiveFile` with the same settings. It then checks that the whole view's forward, reverse and seconds-with-data match the summary, with a relative tolerance. It asserts the summary lines: "Расход, м3/ч: кадров 120", the formatted net volume in м3, "с данными 1 ч 59 мин 00 с", and the unchanged "Код единицы 4: кадров 60". Next it shows just the second hour. The reverse volume there should be 29 minutes at 1.5 м3/ч, because the NaN minute drops out. It also expects 59·60 seconds with data and 60 without. Finally it checks that frame 0's readout contains " м3/ч   ошибка" and that frame 150, which is code 4, has no "м3/ч".

I also need `view/summary_text.h` in the test for `SummarizeArchiveFile`. I still need to confirm that `FlowNameText`, `DurationText` and `Volumes::Code` are reachable from the view's translation unit.